The slide show editor has no Undo or Redo. One wrong Cut, Clear, drop or property change can only be fixed by hand or by reopening the file. Every command that changes the show should become one undoable step, named in the Edit menu and reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, without decoding thumbnails again. Undoing back to the saved or opened show should leave nothing to save, and clearing or opening a show should leave nothing to undo. The file-lifecycle tests must keep passing once the modified state follows this history.

The lifecycle tests set up their situations by writing straight into the document. They set `show().ShowModified` to true or false, set `SlideCount`, and fill `slide(i).ImageFile` with `assign` before writing a show file. For the show-name field they call `main().lifecycle().Edit2Enter()`, `Edit2Exit()` and `Edit2KeyPress()` directly. The shared `addSlides` helper drops files and then forces `ShowModified = true` "as after an edit". All of this assumes the modified flag is a plain field that anyone may set.

With undo that no longer holds. The new undo tests require that undoing back to the opened show clears the modified state, so "modified" must follow the position in the history relative to a saved or opened mark. It is probably computed from that position now. Writing the flag or the count by hand would bypass the history and leave it out of step with the slides. So I keep the tests off those fields. Where a test needs an unchanged show it calls `markOpened()`. Where it needs a changed one it makes a real change: `remove(0)` after a save, or `remove(0, 2)` to delete every slide in the close-query case. That case then asserts that `ShowModified` is set before checking that an empty show closes without a question. In `addSlides` the forced assignment becomes an assertion, since a drop is itself an edit and must mark the show.

I could keep a test-only setter for the flag, but the tests would then describe states the program can never reach. Building shows for the file round trips also needs a single path. Shared `test_shows::append`, `test_shows::slide` and `test_shows::fill` helpers serve both this file and the editing tests, where the old `SlideCount = 490` and `500` writes go the same way. The moved-show test must still carry the unplugged path `"E:\\Caf\xe9\\missing.png"` byte for byte. I only reorder it so the string is declared before the one `append` call. The typed-show test builds its three slides from real pictures, not `setImagePath` with a hand-bumped count.

For the name field I don't want the test to depend on the lifecycle object's entry points, so `document_lifecycle.h` drops out of the includes. A `focusShowName` helper shows the window and waits until it is active. It puts the focus on `BitBtn4` first, then sets the text and focuses the field, so the field gets a real focus-in. Leaving the field becomes `clearFocus()`, and confirming becomes a `Key_Return` click. This exercises the same path a person does, and it keeps working however the handlers are wired.

Edge cases to keep. A typed name of a missing file must bring back the previous name after the focus leaves. A typed name with leading spaces must still open the show and keep the text as typed. Tabbing out of the field after a save followed by a new change must not ask to reopen, and must keep the saved name.

The tests should pin down that the dialogs asked, the slide counts and the names are exactly what they were before. Only how the states are reached changes. The assertions about `ShowModified` now check the real consequence of an edit, not a value the test wrote itself.